When a database error happens while the main dialog reads or changes the printer name, the user sees SQLite's raw error message. They should see the editor's own wording for the file instead. If another program holds the file locked, the message should say the file is in use. Otherwise it should say the file is not a valid database.

Today the printer-name handlers in CHaldurArmDlg (ShowPrinterName and both try blocks in OnChangePrinterName) pass CString(e.errorMessage()) straight to ShowProgramMessage. The user therefore gets SQLite's English text. DatabaseErrorText elsewhere already knows the right words. It gives IDS_DATABASE_IN_USE when IsDatabaseBusy says the file stayed locked past the busy time-out. Otherwise it gives IDS_NOT_VALID_DATABASE, with a printer-specific text for Way::Printer. That choice is tied to the Way enum, so the dialog can't reuse it as it stands.

I'll declare a small helper, DatabaseFileErrorText(e, name), next to FormatString and ShowProgramMessage. It picks the busy or not-valid text. The dialog calls it with m_strWorkFile. DatabaseErrorText then uses the helper too, keeping its printer text only when the error is not busy, so a locked file still reads as "in use". A test should open a damaged file and one with an oversized blob. Each should show exactly one box, carrying the not-valid (or not-SQLite) wording, and leave no categories loaded.